The shell's entry point still relies on the old flat include layout and on a config step that finds the page's files by itself. Config and host headers should be reachable under the project's namespaced include prefix, and the app context should be built from page files handed in explicitly. That way the config code no longer depends on where the web assets live.

Right now the entry point includes "config/app_context.hpp", "shell/application.hpp" and "shell/host/updater_service.hpp" as bare paths. Only the catalogue header already uses the "kvo/" prefix. The build_context job calls kvo::config::build_app_context() with no arguments, so config has to find the page assets on its own. I'm moving the public headers under kvo/config, kvo/host and kvo/shell to match kvo/catalog. The host sources now live under src/shell/host/src, so the top comment pointing at host_operations.cpp needs the new path. build_app_context will take the page files, and I'll pass kvo::web::page_files() from here. That keeps config unaware of how the web bundle is embedded. It also means something in the include chain has to declare kvo::web, and I still need to check which header does that.

The job's exception handling stays as it is: a throw from page_files() still becomes kvo::fail, and start-up still ends with status 101. Other includers need the same header moves. The host-operations test now includes the kvo/ paths and a local url_policy.hpp. It should check the identity version against config::kVersion rather than the literal "0.1.7", so a version bump doesn't break the test.